The sources, including this PE resource builder used by the tests, are formatted inconsistently. Some templates put `template <...>` on its own line, brace initialisers are sometimes written as `Key{...}` and sometimes with a space, and some lines run far longer than the rest of the project allows. This makes diffs noisy and reviews slower, because unrelated whitespace churn gets mixed into real changes. The whole codebase should follow one agreed, tool-enforced formatting style. Nothing may change in behaviour: this builder must produce byte-for-byte the same images as before.

This helper builds a minimal PE image with a resource section. It groups resources by type and then by name with `findOrAdd`, orders named entries first with `ordered`, lays out directories and entries, and aligns each data blob to 8 bytes with `(at + 7) & ~size_t{7}`. It then writes the headers and rounds the raw section size up to a multiple of 0x200 with `(rsrcSize + 0x1FF) & ~size_t{0x1FF}`. The logic is fine. The problem is only how it reads next to the rest of the project, which is being brought into one formatter-driven style.

The wanted style is visible across the files being touched. Short template heads join their declaration on one line. Braced initialisers get a space before the brace, as in `Key {r.typeId, r.typeName}`, `Node {key, {}}` and `size_t {7}`. Lines past the column limit wrap, with continuation arguments aligned under the opening parenthesis. In this file that affects two calls. One is the `put32` call that writes each language entry's offset from `entryAt`. The other is the `std::copy` that places each resource's bytes at `dataAt[i]`. Elsewhere the same pass joins short function bodies onto one line, moves binary operators to the start of continuation lines, and sorts includes. I apply the formatter rather than hand-editing this file, so every file comes out identical to what the tool would produce. Hand-fixing only the worst lines would leave the tool reporting differences and the churn would just come back later.

The main risk is meaning, not looks, so I check every edit for semantic neutrality. A space between a type and a brace initialiser does not change its meaning: `~size_t {7}` is still the complement of a `size_t` 7, so the 8-byte alignment mask and the 0x1FF raw-size rounding are unchanged. `Node {key, {}}` still aggregate-initialises the node with an empty child vector. Wrapping an argument list changes no evaluation order that matters here, and the casts to `uint32_t` and `long` stay where they are. Sorting includes elsewhere could in principle expose a header that relied on an earlier include. The reordered test includes are all project headers that should be self-contained, but that probably deserves a quick build to confirm.

Nothing else needs to change to support this file. The other files in the same pass, the byte helpers `get16` and `get32`, the icon writing code and the module reader, get the same mechanical treatment. Comment alignment in the tests is adjusted too. I leave existing spelling and naming alone, since renaming would turn a formatting pass into a behavioural one.

No new test is needed. The existing tests already pin down the behaviour. They build images with `buildPe` for both PE32 and PE64, read strings and the version resource back, map addresses through the section table, and corrupt the directory counts at `rsrcRoot` and `typeDirs`. They must all pass unchanged. The one further check I want is that running the formatter again over the tree reports no differences.